Three places in the desktop interfaces need fixing. Message boxes may read names or file contents as rich-text markup and show them garbled. Callers cannot tell when the desktop failed to open a file, address or mail link, so nothing tells the user. Web downloads block with no busy cursor and no way to cancel. I want plain-text messages, a reported open failure, and a visible wait the user can cancel.

This header declares the abstract services the engine talks through: Dialogs, Shell, HttpFetcher, Clock. Shell::open returns void, and its comment says the result is not examined. A failed hand-off to the desktop therefore goes unnoticed. HttpFetcher::fetch takes only a URL, a timeout and a byte limit, so a slow download freezes the window with no feedback. I make open return bool and give fetch an optional owner widget. With an owner, the wait shows a busy cursor and a window with a Cancel button. HttpResult gets a cancelled flag so callers can tell a user cancel apart from a network error. I keep the owner defaulted to nullptr because background fetches should stay silent. I also document that Dialogs::message shows its text as plain text. The real implementation probably needs its text format set so that quiz names or file text containing "<" are not read as markup.

The concrete Qt implementations still need a look and have to follow the new signatures. So do callers that should now report an open failure or pass an owner. The test fakes change too. FakeShell gets open_succeeds and returns it. FakeHttp records whether an owner was given, in waits_shown. FakeDialogs gets a while_shown hook for actions taken while a box is open. Tests should pin down three things: a failed open produces a message, user-facing fetches pass an owner, and a cancelled fetch is not reported as an error.